The grapher's time base is not tied to the project. A new grapher should open at the time resolution stored in the project settings, for example 2 ms/div when the project says 2000 µs. When the user zooms the time axis with Ctrl and the mouse wheel, the new resolution should be written back to the project and count as an unsaved change, so the next save keeps it. Today a zoom is lost, and a reopened project does not show the view the user left.

The grapher module has a time axis, and its info label reports it as "X-Resolution: … [ms/div]". The project keeps a time resolution in microseconds under the view settings (TimeResolutionUs), and APP_GetTimeResolutionUs reads it back. The fix has two directions. When the module is built and updated, the axis should take the project's value. When the plot is zoomed with Ctrl and the wheel, the handler should write the new resolution through the project API and mark the project modified. The grapher should not keep a private copy, because that is why a zoom never reaches the save.

The project store should be the single source, so other graphers and the file agree. Writing it only on a real zoom step also keeps the modified flag from rising when nothing changed. Zooming probably steps through a fixed ladder of values. Scrolling toward the user makes the axis coarser, so from 2 ms it moves to 5 ms. When no project is open there may be nothing to write, and that case still needs a look.

The test installs settings with 2000 µs, opens a project and clears the modified count. It then builds a grapher, enters Run mode and checks that the info label starts with "X-Resolution: 2 [ms/div]<br>". Next it sends a Ctrl-wheel event with a -120 delta to the plot and expects the project to hold 5000 µs with the modified count above zero. At the end it restores the settings, the open state and the modified count so that later tests start clean.